Session handling in Api has several problems. A slow answer to an earlier login call can still sign the user in after a newer login call. Signing in as a different account keeps the previous account's data on screen. Logout leaves the people search results in place. A ride already being uploaded can be sent a second time after the session changes, and that leaves an unreachable duplicate on the service. Handlers of our own signals can sign out or in again, and the code after the signal then acts on stale state. Every sign-in should belong to the user's latest attempt. Each account should see only its own data. A ride should never be saved twice.

Today `replyFinished` computes `live` first and then hands a Login answer's cookie straight to `beginSession`. `sentInSession` treats a sign-in as current unless a logout happened since, which it tracks through `logoutEpoch`. A second `login` call does not move anything, so the first attempt's answer can still start a session after the user has retyped their credentials. I want a counter, `signInAttempt`, that moves at every `login` call and at logout. Each `PendingRequest` records it, and a sign-in only counts while it is still the latest attempt. The retry with the lower-cased user name comes from `sendLogin`, not from `login`, so it keeps the same attempt.

The second problem is re-entrancy. `logout` calls `endSession` first, and that probably emits `loggedInChanged` before the account data is cleared. A handler that signs straight back in would then have its fresh state wiped by the rest of `logout`. I will have `endSession` and `beginSession` return whether anything moved, with `endSession` leaving emitting to the caller. Then `logout` can finish every change, including the attempt counter, credentials, account data and stored token, before the first signal. The same ordering applies in several other places. In `handleAnswer`, `isLive` has to be computed after `busyChanged`. In `resume`, a handler may sign out again, so I check `loggedIn()` before fetching `/person`. In `sendLogin`, clearing the error may run a handler that signs out or starts another attempt. And after `bikesChanged`, a sign-out should stop the upload queue, which `goesOn` checks.

Doing the sign-in from the cookie inside the cookie handling would run before the answer's own signals, so I will split that work. The Login cookie is parked in `signInCookie`. The answer body is handled in `handleAnswer`. After that, `signIn` runs with whatever token the body gave, or with the cookie. An accepted answer uses the cookie while it is handled, which leaves nothing for the trailing `signIn(entry, QString())`. A refused answer can still sign in by its cookie alone.

For account data I am adding `accountToken`, the token of the account whose data is on screen. A 401 drops `sessionToken` but keeps `accountToken`, so signing back into the same account does not flash an empty screen. When a sign-in brings a different token, the old account's data is emptied first. I am pulling that emptying out of `logout` into `emptyAccount` and `tellAccountEmptied` so that both paths share it. The people search results (`foundPeople`, `searching`) now belong to the account as well. `searchChanged` is emitted only when a search actually held something, to avoid a spurious signal.

For uploads, `inFlight(RideSave, rideId)` required `isLive`. Once the session moved, the old RideSave no longer counted, and a second copy went out. The ride check becomes `rideOnItsWay`, which ignores the session but respects `rideRemoved`. `inFlight` loses its ride parameter. `takeWaitingRide` now also skips rides that are no longer in `rideStore`. They are not reported, because they were removed deliberately. A 401's `endSession` now needs an explicit `loggedInChanged` emit.

Tests should cover the following. Two login calls where the first answer arrives last must leave only the second one signed in. A `loggedInChanged` handler that logs in again during logout must keep its new session. Signing in as a different account must clear the previous account's data, while a 401 followed by signing in to the same account must not. Logout must clear the search. A RideSave started before a re-login must block another `uploadRide` of the same ride. A removed queued ride must be skipped.